The load runner's figures are too forgiving at the end of a run. When the time is up, a request that is still waiting for its reply seems to be dropped silently rather than waited for, so a server that stops answering near the end, or a client that is never answered at all, can still produce a run with zero errors. I want replies still due at the end to be waited for up to the normal reply timeout, and counted as errors if they never come. I also want the figures to show whether every client got at least one answer, so the load tests can fail when any client was starved.

As I understand the runner, each client sends requests from the configured mix until `duration` runs out, and a reply counts as an error only once `replyTimeout` passes while the run is still going. A request sent shortly before the end is probably abandoned without being counted. The existing flood, churn and pipelined-save tests only check `figures.errors == 0`, so a client that sent requests and was never answered, or whose last replies never came, would still pass. That is the gap I want to close.

The fix belongs in the runner. When the time is up it should stop sending, wait for each outstanding reply up to `replyTimeout`, and count any that do not arrive as errors, both in the overall total and in the per-kind figures. Shortening the wait to the end of the run is the obvious alternative, but it would make the last replies depend on timing and leave them uncounted. The runner should also record the smallest number of answers any single client received, which I'll call `fewestAnswers`. A zero total error count cannot show a client that was quietly starved, and this figure can.

To pin the end-of-run behaviour down, I want a test where no reply can possibly arrive during the run. I start the server, let the four clients log in, and use the `started` hook to stop the server process. I set `replyTimeout` to 2s, longer than the 500ms `duration`, so only the end-of-run wait can turn those pings into errors, and the mix is pings only. Each client then has exactly one ping in flight that never gets answered. So `errors` and the ping errors should both equal `CLIENTS`, `fewestAnswers` should be 0, `loggedIn` should be 4, and the server should still be running after it is resumed. I probably need process stop and resume helpers in the test support code, bounded by `LIMIT`. I resume the server right after the run, before the assertions, so a failing assertion does not leave it stopped. Whether the `started` hook already exists and when exactly it fires still needs a look, because the stop must happen after login.

In the flood, churn and pipelined-save tests I'll add a check that `fewestAnswers` is at least 1, with a message naming which kind of client went unanswered. That turns per-client starvation into a visible failure instead of something hidden behind a zero error count.